Radios that sit behind a serial device server, such as ser2net, cannot be used like a local cable today. The port listing only knows built-in UARTs, USB adapters and ports-folder links, so there is no way to keep a server's address under a COM number or to see it among the ports. I want a COM number to be able to stand for a network port (raw TCP or RFC 2217), shown in the listing with a readable description, and pinnable from the command line like a cable.

Right now `ListSerialPorts` walks the ports folder and skips every COMn entry that isn't a symlink, so the folder can only hold links to local devices. `SerialPortKind` has Uart, Usb, Acm and Link, and `SerialPortInfo::Device` means a device path. I don't want a separate registry for remote ports. A plain file COMn in the same folder holding an address fits what is already there. It uses the same COM numbering from 1 to 256 and the same folder scan, and only the symlink check decides which kind of entry it is.

In the header I add a Network kind and widen the comments. For a network port, Device carries the address (tcp://HOST:PORT or rfc2217://HOST:PORT) and Link names the address file, which lets the table print "address in" in place of "linked from". `Description` should parse the address and give something like "network port on host:port (RFC 2217)". It should wrap an IPv6 host in brackets, and if the address won't parse it should fall back to plain "network port". A non-symlink file whose address comes back empty is still skipped, so stray files don't appear. I record network ports in linkNumbers like links, and they are ordered by COM number with everything else. The listing comment has to mention address files.

Other code has to follow. The ports command's kind name and the `--pin` path both need updating: when the argument looks like an address, it writes the file instead of making a link. The GUI should not offer "keep this cable" for a network port, and it should skip the check for held local ports. Tests should pin down that an address file is listed as Network with the right Com, Device and Link, and that an empty file is ignored. They should also check the Description text for raw TCP, RFC 2217, an IPv6 host and an unparseable address.